The firm card's ARES button next to the IČO field is disabled, and so is "Přidat adresu z internetového registru ARES" in the address book's Other menu. Users have to retype a company's name and address by hand and cannot check an existing card against the public register. With an IČO typed in, the ARES button should fill in a card that has no name yet. On a card that already has a name, it should compare the card with the register and offer the register's values. The menu item should ask for an IČO and open a new card already filled from ARES.

Today the dialog creates the "btnAres" tool button beside the ICO field and then disables it with a note that verification comes later. The Other-menu action "actAres" in the address book window is disabled the same way. `FirmCardDialog::open` only opens the card in a mode for a firm id, so nothing can pre-fill a new card. On the card side, FirmCard now gets the register logic. `registerCommand` loads the firm when the name is empty and verifies it otherwise, and `loadFromRegister` does a plain load. The card takes the comparison step as a confirmation callback, so the UI only has to connect to it.

In the dialog I connect the button to a new `checkInRegister` slot. It returns early when the card is not editable. Otherwise it first calls `takeFields()` so the card sees what the user has typed, including an IČO that has not been committed yet. It then calls `registerCommand`, passing a lambda that shows `AresVerificationDialog::ask` for the differences. If the call reports a change, I write Nazev, Ulice, Psc, Misto and ICO back from `m_card.firm()` into the line edits. When nothing changed I leave the fields alone, because either the card has already shown its own message (no IČO, not found, or no differences) or the comparison was declined. I keep the comparison window in the UI layer behind the callback rather than opening it from FirmCard, so the card logic stays free of widgets. "btnAres" also joins the read-only list in `showReadOnly`. It was never in that list because it used to be permanently disabled, and it must not become clickable on a read-only card.

For the menu path, `open` gains an optional `icoToLoad`, empty by default so existing callers are unaffected. When it is non-empty, `open` calls `card.loadFromRegister` after `card.open` succeeds and before the dialog is built, so the fields start filled. If the lookup fails, the card still opens with the IČO kept (without blanks), which seems better than aborting. The address book window passes the IČO from `icoToAdd`, which checks the create right and asks for a trimmed IČO.

Tests should pin down four things. The ARES button is enabled on an editable card and disabled by `showReadOnly`. With only an IČO filled in, clicking it fills the name and address fields. With a name present and the confirmation declined, the fields stay unchanged. Opening with `icoToLoad` shows the loaded values, and a failed lookup still opens the card.